Two problems show up when converting some sources. First, a track whose first decoded frame has no timestamp gets its clock set by that guessed frame. The timed frames that come after it are then measured against that wrong clock and can be shifted or dropped. Decoders that put a time only on the first frame of a packet can cause this.

Second, the run sometimes has to pad one stream up to a point, for example during a long gap in it or after it ends well before the other stream. Frames of that stream that arrive later and land before that point currently end up doubled or overlapping. They should be dropped if they are pictures and trimmed if they are sound. The first frame after the padded stretch should be placed by its own time.

At present, `place` with no source time accepts the frame at `c.next`, or at `end_` if the track has not started. That marks the clock as started. The next timed frame then skips the fresh-start path that sets `c.offset = baseOffset_`. It goes through `fits` and the jump handling instead, measured against a position that was only ever guessed. I want a track that has so far been placed only by untimed frames to count as not really anchored. I'll add a `guessed` flag on the clock. It is set when an untimed frame starts the track. The first timed frame clears it and takes the start path, so it sets the offset and places itself by its own time. `expected` should also return `kNoTime` while the track is guessed, because its offset means nothing yet.

For the second problem, the pipeline is moving toward letting the writer hold one stream up to a time when the other falls too far behind. It then fills that stretch with the last picture or with silence. Timeline needs to know about this so it stops placing frames there. I'll add `hold(track, untilUs)`. It only ever raises `heldUntil`, and when it does it sets `afterHold`. The check for whether a frame falls inside the held stretch has to differ by track. A picture is inside if its start is at or before `heldUntil`. Sound is inside only if its whole span ends by `heldUntil`, because sound that straddles the boundary should be trimmed downstream, not dropped.

In `accept`, frames inside the held stretch return `kDrop`, and any frame that gets through clears `afterHold`. For an untimed frame after a hold, I'll push its position to just past the hold. For video that is `heldUntil + 1`, so it is not dropped. For audio it is `heldUntil`. A timed frame after a hold takes its own time directly and bypasses `fits`. Otherwise the gap the hold bridged would look like a jump and get closed up, which would undo the hold. A timed frame that falls inside the hold is sent straight to `accept` so that it drops. `expected` follows the same rule while `afterHold` is set.

The header needs the new fields, plus `reached()` so the pipeline can tell how far each track has got. Tests should cover several cases. A leading untimed frame should be followed by a timed frame placed at its source time plus `baseOffset_`. Pictures at or before `heldUntil` should drop while the next one is kept. Sound that ends at the hold should drop, while sound crossing it should be kept. An untimed frame after a hold should be placed just past it. A later `hold` with a smaller time should change nothing.